The boiler pick for each house costs more than it needs to. Every computation turns the band's search values into texts, even when the caller never shows them. Only then is the cached pick looked up, by parsing those texts back into numbers. The command-line batch prints the search values only in its JSON output, so the plain table output pays for strings it throws away. The wanted outcome: the pick is found straight from the band's numbers, and a caller can say it has no need of the value texts. The results stay the same.

Today Compute has band_.ValuesAfter fill result.search_values with one string per value. Pick then reads the first and last of those strings with TextToInteger. It takes the slot in picks_ only if the list is a run from first to last within 1..kBandTop. Otherwise it falls back to Search over the strings. The header comment already says the values collected for a house are always such a run, or none. So the texts are made, parsed back, and checked against a shape they always have.

I plan to have the band report that run directly, as a first..last pair that is empty when first > last, for at most kCounterTop ticks. kBandTicks is probably within that limit, but I still need to check. Pick then takes the range. An empty range returns no_pick_, and any other range indexes its slot. The fallback for a list that is not a run goes away. Search loops over the integers and converts each with IntegerToText only when it searches. This is better than keeping the string check, because the check only guarded a case that never happens. Whether texts get built becomes a separate choice. A keep flag, on by default, decides whether ValuesAfter still fills result.search_values or the vector is cleared. The batch turns it on only for JSON output. The header's Pick and Search signatures change with this.

The test must show that, for every tick count up to kCounterTop, the range the band works out equals the ticked values. That covers powers across the counter's wrap and the edge powers. It also shows that an empty range matches an empty list. Then the cached pick stays identical to the one taken from the texts.